The engine state used to be one flat structure holding settings, the board, session flags and search state together. It is now split into separate parts: settings, game, session and search. Some tuning values that were free globals, such as the late-move-reduction move count, now belong to the settings. The options tests still reach the old flat fields and the old global, so they no longer build. They should check the same option-parsing behaviour as before against the new layout. The tests must not weaken: every expectation should stay the same.

The option parser now writes through `int32_t Settings::*` members instead of `int Engine::*`. Its table builds entries with a `setting(...)` helper, and the flat defaults function with its many `e.xxx = ...` assignments is gone. In its place is an `initEngine` that fills `e.settings`, `e.game`, `e.clock`, `e.session` and `e.search` separately. `search_prune_lmr_moves`, `search_prune_quiet_moves` and `search_extend_check` are no longer defined at the top of the options source. The test fixture is the piece still written against the old shape. It takes `&engine.book_learning`, `&engine.memory`, `&engine.serverHuman`, `&search_prune_lmr_moves`, `engine.playing` and `engine.board` directly.

The fix is to point each expectation at where the value now lives, not to change what is expected. The book, memory, null-move, remis and egtb cache values, and both server channels, move to `engine.settings`. `search_prune_lmr_moves` also moves there, both in the `globals` array that the fixture saves and restores and in the expectation for "search_prune_lmr_moves = 3". `playing` moves to `engine.session`. The board, with its `hashKey`, `ply` and `squares`, moves under `engine.game.board`. `search_prune_quiet_moves`, `search_extend_check` and `evaluate_control` stay as globals in the test. The parser keeps a separate `global` pointer for options of the evaluation's tables, so probably at least some of these stay free, but where the quiet-moves and check-extension globals are now defined still needs a look. The test also keeps using `engine.pv_egtb_extract`, `engine.output_save2pgn`, `engine.output_save2record`, `engine.book_depth`, `engine.egbb_cache`, `engine.egtb_path` and `engine.egbb_path` directly. I should confirm that these really remain reachable that way, or that the parser treats some of them as ignored keys, before relying on it.

`SetUp` currently calls `ensureInitialised(engine)` before saving the engine. I want the fixture to take the engine as it stands and save it. Initialisation now goes through `initEngine`, which sets up the search against the game's stack and the settings. Probably the test binary or the engine's own setup already handles that, so the fixture should not rebuild the engine itself. I need to check that `setupPosition` in the short-line test still works without that call, and that the saved copy restores cleanly in `TearDown`.

A copy of an engine that points into itself is a concern. The old defaults comment said the Engine points into itself, which is why it was filled in place. The fixture copies `engine` into `savedEngine` and back. Restoring the whole object onto itself should keep internal pointers valid. I should still make sure nothing in the new layout needs re-linking after assignment.

The expectations themselves must not move. BoolOption lines set 1 only for "yes" or "True" and 0 otherwise, so "book_verify = true" gives 0 and "book_learning = False" gives 0. IntOption lines need "= N": "book_rand=7", "book_rand = seven" and a bare "book_rand =" are refused and leave the value at 0. An overlong number clamps to INT32_MAX. A CacheOption below 1 is stored as 0, and a CacheOption line without a number is still taken but leaves 16. The server channels map kibitz to 2, whisper to 1 and silent to 0, and "server_other" is refused.

What the tests must pin down is unchanged behaviour through the new paths. These are the option values above, the server channels in `settings`, and short unknown words taken but ignored without touching the board hash or ply. "e2e4" must advance `game.board.ply` to 1 with a pawn on E4. The configuration-file tests cover lines starting with "-", CRLF endings, a final unterminated line and the 255-character cut, now read back through `settings.book_rand`, `settings.book_learning` and `settings.book_minblack`.